Standard library functions that touch files (io.open, os.execute, dofile, require and similar) must now wait for files that the worker is still closing on a background thread. The reference pages test should still count these wrapped functions as standard ones, not as replaced functions.

The test compares each standard library global in a plain Lua state with the same global in the UI state. A name counts as replaced when the UI state's C function differs from the plain one. Wrapping the file-touching library functions so that they first wait for closing files gives them a new C function in the UI state. The test would then report io.open, dofile and the others as replacements, and the reference pages would treat them as project functions.

I plan to add a helper, callsOn. It reads the first upvalue of the UI global and checks whether that upvalue is the plain state's own C function. This assumes the wrapper stores the original function as its first upvalue, and I need to confirm that assumption in waitForClosingFilesInLibraries. If the global has no upvalue, the helper returns false and the function still counts as replaced. The helper pops the upvalue it pushes, so the stack balance is unchanged. The test should pin down that io.open and require stay out of the replaced set, while real replacements are still reported.